The web agent only speaks plain HTTP. A location server reachable only over HTTPS can't be used, and an "https://" address is refused. Both the server setting and the fetched URLs should accept HTTPS, with the server's certificate checked. A bare host should keep meaning plain HTTP.

Today HttpAttempt, the single attempt handed to a transport, carries only host, port, path and an optional body. A port of 0 means port 80. Nothing tells the transport to use TLS. WebRequest::setUrl rejects "https://", and setHost just copies the string. The native build's transport uses plain sockets, which would need a TLS stack written by hand. Switching the native side to libcurl gives TLS with certificate checking, and that is less work than adding TLS to the socket code. WinInet can do HTTPS on Windows, so that transport probably needs the new flag passed through too.

I'll add a secure flag to HttpAttempt, defaulting to false. An unwritten port then means the scheme's default: 80 for HTTP, 443 for HTTPS. I'll update the header comment to name the curl transport. WebRequest also gets a secure field. setHost will accept "https://" and "http://" prefixes. Tests should cover https with a port, uppercase schemes being rejected, and a bracketed IPv6 host.